When the desktop asks the program to quit (for example at logout) while the main window is closing, the program can keep running instead of exiting. Closing the main window should always end the program, including while a ping echo is still being waited for.

Today TMainForm::closeEvent hides frmWarn, passes the event on to QWidget::closeEvent, and then calls QCoreApplication::quit(). quit() does more than stop the event loop. It asks every window to close again, and here that happens from inside the close that is already running. When the desktop itself started the shutdown, this nested close request can be lost, and the program stays alive. There is a second problem: a waiting echo probably runs its own nested loop, and the program should not hang on it.

I'll call QCoreApplication::exit(0) instead. It ends every running event loop without sending the windows another close request. I'll only call it when QThread::currentThread()->loopLevel() is above zero, so that a close with no loop running, such as during teardown, does nothing. That needs the QThread include. The bench programs should end their loops the same way. A test should close the main window while an echo is waiting and check that the program really exits.